When a bookmark file contains a NUL byte, from damage or an editor padding it, every entry after that byte is dropped when the list loads. The next bookmark added then rewrites the file from that short list, so those entries are lost for good. Loading should keep them.

Bookmarks::Load hands the path to TagText::Load and walks the lines with NextLine. Since saving rewrites the whole file from entries_, anything the loader misses is deleted on the next Add. The loader probably treats a NUL as the end of the text, so a file like "one::1, NUL, two::2, three::3" yields only "one::1". I'd rather not change how TagText::Load handles NUL for everyone, since other readers may depend on it. So in Bookmarks::Load I'll read the raw bytes with ReadWholeFile, turn each NUL into '\n', and pass the result to the TagText through SetText. If the read fails, Load returns with the list empty.

A NUL right after a CRLF then becomes an empty line. Blank lines are already skipped, and an existing test covers that. The new test writes a file with a NUL after the first entry. In the test data, the last entry, "three::3", ends without a line break, because the literal's length cuts off the final CRLF. The test then loads the file, adds "four" at 4, and expects the saved file to hold all four entries, each ending in CRLF, with no blank line.